Sending firmware from an image that holds only the vector block, with no segments, should fail cleanly. It should return an out-of-range error, make no progress callbacks and send nothing to the engine. A caller then gets a clear answer and no misleading progress.

Today BSLSendFirmware starts with status at 1. It only overwrites it when the image is not owned, is empty, or does not begin with '@'. It does not return there. It goes on to take the length, clear block_ and enter the send path. Whether that path then emits progress reports or lines probably depends on checks against status further down, and I would rather not rely on that. The fix is to return at once: kMissingArgument when no image is owned, and kOutOfRange when the image is empty or does not start with a segment marker. So an owned but empty image now reports kOutOfRange where it used to report kMissingArgument. That fits, because an empty owned image is a bad image, not a missing argument.

While I am in this code, BSLInvocation has a related problem. When VSHostBaud fails, it replaces the port's own negative code with kBslRefused. It should pass that code through instead. The test should load an image with only vectors and confirm ImageLength is 0. It should turn progress reporting on with a counting callback, then expect kOutOfRange, zero reports and no engine lines.